When the English language is chosen, texts produced below the window layer (journal states such as "Čeká", file-problem messages like "Na disku není dost místa.") still come out in Czech. They should follow the chosen language like the window texts do, and remain Czech when Czech is chosen.

Right now UseLanguage removes the QTranslator, resets current to Czech, and for English loads the .qm resource and installs the translator. Only code that calls Qt's translation directly benefits from that. The non-window code, which probably avoids depending on Qt, has its own translation hook, and nothing ever points that hook at the installed translator, so its strings stay in the Czech source text. I'll add a small function in the anonymous namespace that forwards context and source to QCoreApplication::translate and returns a std::string. I'll register it through SetTranslation from translation.h. That keeps Qt out of the lower layer, which is better than having that layer call Qt itself.

Ordering matters. The hook gets cleared at the same time the translator is removed. I register it only after load and install have both succeeded. That way a failed load, or choosing Czech, leaves the identity behaviour in place and never leaves a half-set hook. A test should show three things. First, translate returns the source when no hook is set. Second, a custom hook receives the context, including "FileProblem" for FileProblemText. Third, clearing the hook restores Czech. Separately, the Arg numbered placeholder substitution needs tests for reordering, missing arguments, repeated markers, and argument text that itself contains "%2" and must not be substituted again.